When a program runs on the console host, answering a message box reads standard input through std::cin, and that can read ahead. A child program started afterwards then misses the lines meant for it. Unattended runs also leave no record of which boxes came up or how each was answered. Input should be read no further than the answer, and every box should leave a line on standard error.

Today the default ConsoleHost constructor hands std::cin to the stream constructor, and readLine uses std::getline, then strips a trailing carriage return. std::cin is buffered, so it can pull more than one line from file descriptor 0. When the program answers a question and then starts something that reads descriptor 0 directly, the lines after the answer may already sit in our buffer. The default constructor should read from an unbuffered standard input instead, with a shared reader for lines. The stream constructor stays as it is, so the tests that use stringstreams are not affected. The class comment should say that standard input is read without reading ahead.

For the record, I move the answering logic out of messageBox into askMessageBox. messageBox then writes "box STYLE \"TITLE\" -> ANSWER" to diag_ after any path returns. This includes the single-answer boxes that return without reading anything, such as the run-time error report. I quote the title with a visible-text helper so control characters cannot break the line. The tests should pin down three things: the exact stderr line for each style, a child process that gets the line following "nein", and the error box record "box 16 \"Quillon\" -> 1".